When the answer to a material write-off's save is lost and the window tries again, the retry should not add a second write-off or second bills. The stored write-off should end up matching what the window holds. The comparison after a lost answer should also cover the pending fees and materials, not just the header and lines.

Today WriteOffBook::save always inserts a fresh clzsgl header, plus any receipt or left bill, fee lines and material lines. A retry after a lost commit answer therefore doubles everything the earlier try stored. The window's document content also covers only header and lines. The pending fees and materials live beside them, so the generic comparison cannot tell whether the stored try matches.

I'll give save a `stored` id, defaulting to 0. When it is set, the bills and lines of that write-off are deleted first, picked by its dj_bh as the database holds them. Then the header row is updated in place so its id survives, and the rest is written as usual. Updating is better than deleting and re-inserting the header because anything already holding that id stays valid. The deletion logic probably overlaps undo, so a private helper taking a clzsgl condition can likely serve both; that needs a look. The window overrides contentBeside, a new hook in the base class, to serialize the pending fees and materials, and passes the stored id through. A test should lose the answer, correct the pending content, and check that exactly one header and its bills remain, with the corrected amounts.